In the word-list tool, each entry's topic comes from a separate WordNet reader that opens and parses WordNet's files a second time. To allow that, the main WordNet reader exposes internal file helpers in a shared namespace. The result is duplicate I/O and parsing, plus an awkward public surface. The topic should come from the WordNet data that is already loaded. Every entry should get the same topic as before, an inflected form should still take its base's topic, and the topic counts should stay as they are.

Right now addSounds builds a `Topics` object from `sources.wordNet` and, for each entry, sets `entry.facts.topic = topics.of(plain, entry.definition)` and bumps `counts.topics`. So topic assignment sits in the sound pass and needs `Sources` passed in only for that. Meanwhile `addFacts` already has a loaded `wordNet` and sets `entry.definition` from it. The topic depends only on WordNet and that definition, so the natural place to compute it is right after the definition is set in addFacts. I'll add `WordNet::topic(word, definition)` there.

For the lookup itself, topicAmong goes through the lemma's senses in every part of speech. It picks the synset whose gloss, run through definitionOf, equals the stored definition, and returns that synset's lexFile + 1, so 0 can stay "none". A lexFile outside 0..254 gets 0, so the value fits in a uint8. An empty definition gives 0. When the word's own senses don't match, the definition may be an inflected form's "base: gloss". In that case I split at the first ": " and try the base with the rest of the text.

With Topics gone, `openFile` and `definitionOf` no longer need to be public in `WordNetFiles`, so they go back into the anonymous namespace. Other users of that namespace probably still need checking. addSounds drops its `Sources` parameter and the call in main changes with it. The comments need updating since topic isn't a sound. Tests should pin down four things: the topic of a base word, an inflected form resolving through its base's definition, a word with no matching gloss getting 0, and `counts.topics` totals matching the earlier output.